The 3D view can end up showing nothing at all, not even the platform. This happens when a scene holds non-finite or absurdly far points, when something hands the camera a bad matrix or centre, or when a move such as a huge pan pushes the eye off into the distance. Once that happens the view cannot recover. The camera should never accept NaN, infinity or wildly distant values, and it should never move into such a state. A scene that cannot be framed should fall back to framing the platform, so the user still sees where things are.

Right now the camera takes whatever it is given. The widget copies a render centre straight into `renderCenter`. It copies a float matrix entry by entry into `modelView`. It writes `rotationCenter` directly. `resetView` frames any box and then calls `screenPointOnPlane` with the caller's scene centre. `multiply`, `setStandardView` and `wheelZoom` change `modelView` and `zoom` without checking the result. `resize` multiplies the zoom by a factor without clamping it or checking that it is finite. The depth range and the single-precision GL matrices are sized from these centres. So one NaN, or a coordinate like 3e23, wipes out the whole picture, platform included.

I want one definition of a sane value and a camera that enforces it. A point is sane when every coordinate is finite and its magnitude is within `kMaxCoordinate`, which I set to 1e6 mm, a kilometre. That is far beyond any build volume while the depth buffer still resolves millimetres. The matching limit on the eye is the length of the model-view translation, m[12..14]. I cap it at twice `kMaxCoordinate`, the farthest a framed box's centre can lie. I add setters for render centre, rotation centre, zoom and model-view. Each returns false and leaves the camera untouched on bad input. `setZoom` refuses a zoom that is non-finite or not positive, and clamps a finite one into [kMinZoom, kMaxZoom]. The widget's own setters go through these setters instead of poking the fields.

Moves are trickier, because validating every input to `pan` or `multiply` would mean repeating their math. Instead I add a private `guarded` template. It copies the camera, runs the move, and restores the copy if the result has a non-finite matrix entry, a non-finite or non-positive zoom, or an eye farther than both the limit and the previous distance. Allowing "no farther than before" means a camera that is already far out can still be moved back toward the origin. I wrap `multiply`, `setStandardView` and `wheelZoom` this way. `wheelZoom` is guarded as a whole, because a refused pan in the middle would otherwise leave the zoom applied about the wrong point. `zoomDrag` skips a non-finite factor. `resize` clamps the zoom and ignores a non-finite factor. `rotateDrag` returns early when the width or height is zero or less, since it divides by the width.

`resetView` now returns bool. It refuses a box with a non-sane corner and leaves the camera unchanged. If the scene centre is not sane, the render centre is found on the plane through the box centre instead. If the computed render centre is still out of reach, the box centre itself is used. The rotation centre is chosen again at every rotation start. Until then, a bad one is replaced with the box centre so it cannot stretch the depth range.

Callers need attention. The widget's `resetView` should fall back to framing the build volume when the scene cannot be framed. `updateRotationCenter` should use the setter. Any other code that writes the fields directly still needs a look, and the header should say that such code must stay inside the same bounds.

A test should frame a box and then feed in NaN, plus and minus infinity, -3e23 and 2e6 as centres and as box corners. It should try zooms of NaN, infinity, zero and negative values, and matrices with a NaN entry or a 3e23 translation. After all of that, every field must be unchanged. A pan by a billion pixels must also leave the camera as it was. Reframing with an insane scene centre must put the box centre at the window centre, (400, 300) in an 800×600 view. In-range values must be accepted, and a zoom of 1e12 must clamp to kMaxZoom.